The connection check keeps its own list of gateway slave addresses and its own Modbus function code, separate from the rules the rest of the application uses to address gateways. The two can drift apart, and a new gateway type would be probed at the wrong addresses. The check should probe exactly the addresses the normal startup and register exchange would use for each gateway type.

Right now `CheckedAddresses` branches on specific gateway types. `GW_KAVELIS` gets `KAVELIS_ADDRESS` (0x3F), `GW_NUB3GW` gets `FIRST_UNIT_ADDRESS` (0xD0), and every other type falls through to both 0xD0 and 0xD1. The file also defines `FN_REPORT_SLAVE_ID` (0x11) locally. All of this duplicates addressing knowledge that belongs with the startup rules and register exchange code. The fall-through default is the real risk: any type that is not named explicitly is assumed to have two numbered units.

I'll take the addresses from `GwSlaveAddressOf(type, unit)` instead. Whether to probe a second unit will depend on the `GW_UNIT_NUMBERED_MASK` bit rather than on a list of type names. I'll include `StartupRules.h` and `RegisterExchange.h`, and drop the local address constants and the local function code. The report-slave-id code still needs a look: code further down in this file probably uses it and should resolve to the shared definition. Otherwise the local define has to stay.

Mapping the two helpers into a local table would just recreate the duplication. The mask check also replaces the implicit "everything else has two units" assumption.

The catch is that behaviour only stays the same if the mask and `GwSlaveAddressOf` agree with the old values. A test should fix these cases:
- Kavelis yields only 0x3F.
- NUB3GW yields only 0xD0.
- Each two-unit type yields 0xD0 then 0xD1, in that order.